The plot window's right-click menu offers no way to enlarge the window. On a classroom projector, or for a pupil with poor sight, the plot, the controls and the text stay at one size. The menu also has no way to put a short caption under the plot. I want a Zoom choice in the menu with a few fixed factors and a "Show Caption" toggle. Both should show their current state as checks, including when the command line's setup sets the zoom or pace, so the menu always matches what the window shows.

Today `Popup` is a template that takes a `Clear` callback and decides on its own when to call it. It calls it for "Clear Plot", or when `Do` returns true. `Do` flips the option, checks its menu item, and returns true only for empty-plot options that `session_.RedrawsOn(PlotChange::EmptyPlotOption)` accepts. That design works only while every effect of the menu is "draw the empty plot again". A zoom factor changes the window's layout, fonts and size. A caption shows or hides a strip under the plot. The menu cannot do either, because the window owns them.

So the menu should report what was chosen instead of acting on it. `Popup` will return an answer: either "clear the plot", or an optional `PlotChange`. `Do` returns that optional. It gives `EmptyPlotOption` for the options that alter the empty plot. It gives nothing for tally, outcome shapes, the caption, zoom and pace. The `RedrawsOn` test then probably moves to the window, which decides whether the change alters the empty plot and refreshes the caption in any case. I keep the rule that the class never sees the old plot by having the window redraw at once. Zoom is stored in `session_.options.zoom`, so the window will likely compare it with its own factor after each popup and resize. That caller still needs a look.

I also want one place that turns the session's options into menu state. The constructor, each item, and `ApplySetup` (now also zoom and pace) then all agree, rather than `CheckMenuItem` being called per item. The zoom submenu is a second popup attached to `menu_`. Destroying `menu_` takes it along. Its ids start at 330, below `PaceFullId` at 341. I still need to confirm that the implicit `ShowCaptionId` falls below 330. A zoom from the command line that matches none of the four factors probably leaves no item checked. That is acceptable, but it should be a conscious choice.

Tests should cover the following. "Clear Plot" yields a clear with no change. Each empty-plot option yields `EmptyPlotOption`. Tally, shapes and caption yield none. A zoom item sets exactly its factor and checks only itself. `ApplySetup` with a zoom and pace shows both as checked.